The compiler's main dialog is still empty: started without arguments, it shows nothing and exits with code 0. Building it requires a settings file, MLXKIT.INI, kept next to the program, where the recent-file history lives. We need a reliable way to get that file's path from the program's own path. It must handle Japanese (CP932) directory names whose second byte looks like a backslash. It must also refuse a result that would not fit the path buffer, rather than truncating it, because a wrong settings path would silently read or write history in the wrong place.

The history code can already push names into a profile, but nothing says where that profile lives. The dialog's `FillHistory` and `RecordInHistory` both start by asking for the settings path, and give up if there is none. So I need a step that takes the module path, already in a `kPathStore`-sized buffer, and swaps its base name for MLXKIT.INI in place. A plain search for the last backslash would be wrong under CP932. A byte 0x5C can be the trail byte of a two-byte character, as in `\x95\x5C`. It must not end a directory, whether it falls inside a directory or inside the base name. I use `FindBaseName` with a `CharStepper`, passing `NextCp932Char` in the tests. That way the walk moves over whole characters, and slash and colon also count as separators.

There are two ways to fail, and both leave the buffer empty and return false, so no caller can use a half-built path. The first is a buffer with no terminator within `kPathStore` bytes, which `strnlen` detects. The second is a directory prefix plus the terminated file name, `sizeof kSettingsFileName`, that exceeds the buffer. The limit is checked against the directory prefix, not the old length. A long base name under a short directory therefore still produces a short, valid result.

The tests should pin down the exact boundary. A 501-byte directory gives a 511-byte result, which must fit. One more directory byte must be refused and leave an empty string. They should also cover a bare file name with no directory, both trail-byte cases, the slash and colon separators, the long base name case, and an unterminated buffer coming back empty. I use a table with `SCOPED_TRACE` so that a failure names its row. I need `<cstring>` for `memset`.